The uninstaller tests build their fake install trees in the shared temporary folder. Once root only cleans folders no other user can write to, including their parents, these trees fail that rule. Trees should live where only their owner can write.

Today the InstallTree constructor default-constructs m_temp, so each tree probably lands in the system temporary directory. That is usually world-writable with the sticky bit set. The new root test expects "root's 0755 folder" and "the console user's private folder" to be cleaned, and "below a world-writable sticky folder" to be left alone. If every tree already sits under such a folder, the cleaning cases cannot pass, and the sticky-parent case would pass for the wrong reason. Changing modes on the temp directory itself is not an option, since it is shared.

So I give m_temp a base folder set by the build, PELLORA_UNINSTALL_TREES. A function-local static creates it once and sets it to 0755 explicitly, so the umask does not decide its mode. The build has to define that macro, and the temp helper has to accept a base path; both still need a check. The folder's own ancestors also need a look, because a writable one higher up would break the cases in the same way. The root test's table of cases pins the outcome.